The positions writers are tested only by building them directly. Nothing checks that the notation module actually offers them to the project layer under the "spos" and "mpos" suffixes, or that what comes back under those names writes a real laid-out score correctly. If the registration is dropped, put under the wrong suffix, or wires the wrong writer to a name, every current test still passes while exporting positions quietly stops working. I want a test that goes through the module's own registration and confirms both suffixes produce well-formed positions files for a multi-measure piano score.

The existing tests in this file build a positions writer by hand and feed it a NotationStub wrapping a laid-out MasterScore. One example is failures_leave_the_device_untouched, which checks that a closed buffer gives error code 1. They cover what the writer does, but not how it reaches users. The project layer looks writers up by suffix through INotationWritersRegister, and NotationModule is probably what registers the segment and measure writers there during its export and import phases. That path is not tested.

To exercise it I need a NotationModule running against a real IoC context. The module wants an application, so I'll write a minimal BaseApplication subclass that owns a fresh ivra::modularity::Context with its own id, so it doesn't collide with other tests' containers. Its setup, finish, setupNewContext, contextCount and contexts overrides do nothing, since the module only needs ioc(). A fake INotationWritersRegister goes into that container under the "project" module name. It is a plain map from suffix to writer, with reg filling it and writer looking it up. Then I call setApplication, registerExports and resolveImports, and read back whatever the module registered. I'm using a fake register rather than the project module's real one so the test doesn't pull in the whole project module. The registration of the fake itself may need adjusting if resolveImports looks the register up differently; I still need to confirm which phase registers writers.

For the score I'll reuse laidOutScore(4) and the existing parsePositions helper. For "mpos" the expected count is 4 measures. For "spos" I won't hard-code a number. The test counts ChordRest segments by walking from firstMeasureMM()->first(SegmentType::ChordRest) through next1MM, matching multi-measure-rest-aware layout. I'm assuming the segment writer emits one element per ChordRest segment; if it filters differently, the count has to follow that rule. For each case the test requires a registered writer and a successful write into an open buffer, and checks that the file is well formed and that the element and event counts both equal the expected number. SCOPED_TRACE tags any failure with its suffix.

Cleanup matters because the context is global state. At the end I call removeIoC on the app's context so later tests don't see stale registrations. The register is allocated with new and handed to registerExport, which probably takes ownership, so I won't delete it myself. That needs checking against the registerExport signature.

New includes are needed for BaseApplication, INotationWritersRegister and notationmodule.h. The test target probably also has to link the module sources, which I still need to look at in the build files.